The DPI-setting instructions print through their own hand-written QPainter code. That code always assumes a Letter page at full-page scale, and nothing checks what actually lands on paper. Users with A4 paper, or printers with hardware margins, may get steps that are clipped or misplaced. There is also no way to produce the page without a real printer installed.

Each of the three instruction versions should fit on one sheet, starting an inch from the top edge and half an inch in from the left, within half-inch margins, on both Letter and A4. A test should prove this.

Today `printOnSystemPrinter` checks `QPrinterInfo::availablePrinters()` itself. It then builds a HighResolution `QPrinter` fixed to Letter with `setFullPage(true)`. For each line it draws Courier New bold at `0.5 * dpi` across and from `1.0 * dpi` down, advancing by the font height. Nothing in that path can be pointed at a PDF, and the layout is tied to the system printer. That is why the page cannot be tested for paper size or margins. The platform layer already has a `LinePrinter` with `setPageOrigin`, `setFont`, `printLine`, `endDoc` and `killDoc`. It also has `openPdfPrinter(path, Paper, marginInches)`, and the student records printing already goes through it. I would rather reuse that than add a second painter path or teach the old one about A4.

I plan to split the layout into a `printInstructionPage(LinePrinter&, lines, why)`. It sets the origin to 0.5 by 1 inch, sets each line's font and prints it, and calls `endDoc` whenever those steps succeed, so the job goes out even with no lines. On any failure it calls `killDoc` and gives the "could not be started" reason. `printOnSystemPrinter` then just opens the system printer and hands it over. `openSystemPrinter` currently hard-codes the doc name "Student Records", so it and `openPrinter` need a `docName` parameter. The student records caller then passes its own name, and the instructions get "DPI Setting Instructions". `PrinterFactory` keeps its old signature. The `QPainter`, `QPrinter` and `QPrinterInfo` includes can go from the shell file.

The test should loop over Letter and A4 and versions 1 to 3, printing to PDFs with a 0.5-inch margin. It then loads each PDF with `QPdfDocument` and pins down several things. There must be exactly one page. The text must contain the first line and "Zephvale program again." The text's bounding box must sit inside the page inset by 35 points. Its top must be near 72 points and its left near 36. For version 1 it saves a rendered screenshot of each paper size for inspection.